The software manager can only be driven through its window. Someone on a headless machine, over SSH, or writing a script has no way to list their products, install, update or uninstall them, or sign in and out. The help only mentions URL, site, support-bundle and login options. A set of windowless commands is wanted. They should be usable next to an open window and report clear exit statuses. The help text must describe them and their exit codes so people can discover and script them.

Today helpText returns a single string. It covers the usage line, a one-line description, and the options --url, --site, --save-support-bundle, --no-browser-login, --help and --version. After those comes a note that a tarvexsoftwaremanager:// address goes to the running window. Elsewhere, startup is being taught to recognise a command-line run and to handle it without creating a window. When that happens it skips the single-instance channel and URL-scheme registration. The open window also learns to react to an "installed changed" message by re-reading what is on disk. None of this can be discovered unless the help describes it, so the help is where users need to find it.

I want a separate block for the windowless commands, ahead of the existing options, which I relabel "Other options". The block covers --list with optional --json, --install and --uninstall taking product ids, --update-all, --accept-licence (only meaningful with install or update-all), --sign-in with the password read from standard input, --sign-out, and --installed-changed. The heading should say that no display is needed and that the commands can run beside an open window, which will show the changes. Exit statuses need spelling out for scripts: 0 done, 1 a product failed, 2 usage error, 3 not signed in, 4 the install helper unavailable. These numbers must match whatever the command-line runner actually returns, so I need to check them there. I reformat the literal so the longer text stays readable. The existing option lines and the closing note keep their wording.

A test should compare the help output against these option names and exit codes. That way a drift between the help and CommandLineOptions, for example the spelling of installedChangedOption, is caught. The test should also check that --help and --version still behave as before.